Today the token module keeps the keys its last search found and destroys from that shared state. A search made for any other reason, such as the removal plan counting public keys, can probably replace what a later destroy acts on. The keys a search finds should belong to whoever asked and go only to the destroy that caller runs. Counting keys for the plan should leave nothing behind.

In the removal plan, ReadRecord reads session 0 straight from `token.m_hSessions[0]`. When a certificate's verdict is that it goes, the function calls `token.CountPubKeys` to learn how many public keys match the record's id and key. The module is moving to a model where it no longer holds found keys: `FindPubKey` fills a caller-owned `CTokenModule::SFoundKeys`, and `DestroyPubKey` and `DestroyPrivKey` take that object. `CountPubKeys` probably goes away along with the stored keys. So the plan should call `FindPubKey` into a local `SFoundKeys` and take the count from `found.keys.size()`. The local dies at the end of the block, which is the point: the plan's search keeps nothing. The removal passes its own pubKeys and privKeys from `FindOwnKeys` to the destroys.

The session handle should come through `token.Session(0)`, so the plan no longer reaches into the module's members. The error handling stays as it is: CKR_OK and `RV_KEY_AMBIGUOUS` both go on, and any other value logs a warning. An ambiguous result may still leave keys in `found`, so I take the count regardless of rv. A test should pin two things. The plan's count matches the number of keys found, including the ambiguous case. And a plan read run between a removal's key search and its destroy does not change which keys get destroyed.